Pasting sprites is slow in large levels because every paste records an undo step by comparing the whole level before and after. When a paste only reuses pictures that are already in the level, very little actually changes. That case should record its undo step just as fast as the small edit deserves, while undo and redo stay exactly as correct as they are now.

Right now `pasteItems` wraps the whole paste in `edit({stepName, kSpritePage, count}, ...)`. That gives the history no hint about what changes, so it has to compare everything. The paste itself is narrow in the common case. When `writtenFiles` is empty, no picture files were written for it. Then it only modifies the target stage, appends sprites at indices `count + 1` through `count + items.sprites.size()`, and bumps use counts on existing images whose `path` holds one of the pasted `paths`. So I collect those records, using `stageRecord`, `spriteRecord` and `imageRecord`. I scan images from 1 up to `L.imageCount`, capped at `kMaxImages`, and keep only ones where `imageUsed` is true. I pass that list to `runEdit`.

The risky edge is a path whose `fileNamePart` does not pass `NameField::fits`. There, matching through `holds` may not identify the right image record, so I clear the list and fall back to a null pointer, which keeps the full comparison. The same fallback applies whenever files were written. The test should turn on `setCheckDeclared(true)`, paste several times, and assert that `undeclaredChanges()` is zero, so any record I forgot to declare shows up.